Hints on high-DPI monitors come out wrong. They are drawn at the default scale no matter which monitor the control's form is on, and they appear a fixed 20 pixels below the cursor. A posted WM_DPICHANGED from another program can also reach a form, and its rectangle pointer is meaningless in this process. Hints should match their form's scale, and such foreign scale-change messages should be ignored.

Right now HintTimer creates the shared THintWindow on first use and never gives it a scale. It then shows the hint at the cursor position plus a literal 20 pixels. On a monitor at 150% or 200% the text looks too small and the offset is too short. My fix is to find the form that owns m_hintControl with GetParentForm. If there is one, I call SetPixelsPerInch on the hint window with WindowPixelsPerInch of that form's handle, and I take the offset from the hint window's Scaled(20). I tie the scale to the form, not to the cursor's monitor, because the hint speaks for that control. When there is no parent form, the hint keeps whatever scale it already has.

The second problem is WM_DPICHANGED. The system sends it, so a posted one in ProcessMessage can only have come from another program, and its LParam rectangle pointer points into nothing useful here. So ProcessMessage swallows it before dispatch. TForm::Dispatch has a matching change: it only trusts the suggested rectangle when the message was sent and InSendMessage is false, and otherwise keeps BoundsRect. Tests should check that the hint's scale follows its form, and that a posted WM_DPICHANGED never reaches the form.